An emitter trusts its particle file's limit and rate too much. A file that asks for a billion particles, a limit past 32 bits, an infinite limit ("1e39" reads that way) or one that is not a number can make a single update spawn an enormous number of particles, or hit an undefined conversion. A rate at or below zero gives a nonsensical spawn interval. Every emitter should hold at most a fixed cap of live particles, whatever its file says. Bad limits and rates should spawn nothing. Ordinary files should behave as they do today.

Today `KS_Emitter::Update` turns `ParticleLimit` into an int with a plain `static_cast<int32_t>` and spawns while `m_ParticleCount` is below it. That cast is undefined for NaN or anything past 32 bits, and a limit of a million or a billion is taken at face value. The interval is `1 / EmittingRate` computed in double and stored as float. A negative rate therefore gives a negative interval, so every spawn adds time instead of using it up. A rate of zero, NaN or something tiny enough to overflow the float gives an interval that makes no sense. A UI effect normally holds tens to hundreds of particles, so a hostile or broken file can blow up memory in one frame.

I plan to add a `kMaxParticles` cap and a `Limit()` that compares the value as a float before any cast. A limit that is not at least 1, which covers NaN, yields 0. A limit at or past the cap yields the cap. Anything else is truncated. `Update` should spawn only when the rate is greater than 0. Clamping after the cast would not work, because the cast itself is the undefined step. The scene budget can then weigh an emitter through the same `Limit()`, so the budget and the update agree on one number.

The test should be a table, and each row should check two updates of 1 s. The first update checks `m_ParticleCount` and the merger's vertex count (six per particle), and the second checks `m_ParticleCount` and `m_Particles.size()`. The rows cover a million, 3e9 and infinity, all reaching the cap. NaN, negative and 0.5 limits should give 0, and 2.5 should give 2. An infinite rate should fill a limit of 20 at once. NaN, negative, zero and 1e-40 rates should give 0. A rate of 2.5 should give 2 and then 5, which shows the leftover spawn time carries over between updates.